The dialog tests keep their own copy of the screen-sampling and "wait until the pixels hold still" helpers. They are nearly the same as the ones in the shared demo-window fixture but drift from them: the dialog copy samples every second pixel, while the fixture samples every third and calls a region steady after a single repeat. The dialog tests should read a dialog's pixels through the same shared fixture the main-window tests use. There should be one definition of "steady" for all of these tests, so a fix made in one place reaches every test that depends on painting.

The dialog test fixture now derives from apptest::DemoMainWindow but still defines two private helpers. DialogPixels scales a design rectangle by scale_, maps the dialog's client origin to screen coordinates, and reads every second pixel with GetPixel. SteadyDialogPixels pumps until three consecutive samples are identical, giving up after 5 seconds. The base class already has Pixels and SteadyPixels, which do the same work for window_ only. Its SteadyPixels returns as soon as one sample equals the previous one, which is weaker than the dialog version. A single repeat can land between two steps of a repaint, so that check can report a half-drawn region as settled.

I'm not adding a second dialog-aware helper. I'll generalise the base class instead: PixelsOf(HWND, rect) and SteadyPixelsOf(HWND, rect) take the target window, and Pixels and SteadyPixels become inline forwards with window_. SteadyPixelsOf keeps the dialog version's stricter rule of three unchanged samples in a row, so main-window callers get the stronger check too. Because dialogs are scaled with the same scale_, passing the dialog handle is enough.

In this file I delete both private helpers. The OK-button wait and the key-name check call SteadyPixelsOf and PixelsOf with the dialog handle. Two edge cases need care. First, the sampling step changes from 2 to 3 pixels. That matters only if a rectangle were narrower than about three pixels. The OK-button check reads ok.front(), so an empty vector would be a problem, but OK buttons are far larger than that. Second, the fixture's seed sample now comes from PixelsOf, where the old code started from an empty vector. So the first comparison can count as a repeat, and I should confirm three matches still means three real repeats. The existing callers in the main-window assignment tests use ClickMenuEntry and CloseAndWait from the same base, and they should be unaffected apart from the stricter steadiness check. SteadyPixels calls in other tests may now take slightly longer, so they need a look if any ran close to the 5-second limit.

No new test is needed. The existing dialog test, EachDialogStoresItsChoiceOnTheButtonThatOpenedIt, already covers this: it captures the empty key-name field, sends Ctrl+S, and waits up to 10 seconds for the pixels to change. If the shared helper misreads a dialog's coordinates or declares the field steady too early, that test fails. The main-window tests that use SteadyPixels confirm that the forwarding overloads behave as before apart from the stricter steadiness check.